On the now-playing page, Back (and the music button that returns to the main view) does not respond straight away. It only starts working once the current song's actions have been set up, which happens a moment after the song changes. Nothing playing yet, or a tap right after the player opens, leaves the user stuck on the player. Back should work as soon as the page is there, whatever is playing, and return to the page before it. The back-navigation tests should also cover a real walk out of the player and through each page before it.

In NowPlayingPage, connectSignals wires the album-art swipe and tap signals. The navigation bar's backButtonClicked to goToPreviousPage and musicButtonClicked to goToMainView are only connected inside connectNavigationBar. That function sits alongside the song-specific wiring: favourite, play album, ringtone. I believe it runs from addActions, once the song's actions exist, which is a moment after the song changed. Until then the player's Back button is dead, and with nothing playing it may never come alive. The two page-level buttons belong to the page, not to the song, so they should not wait on that.

The fix I want is to move just those two connections into connectSignals and leave the song-bound buttons in connectNavigationBar. They keep Qt::UniqueConnection, so connecting once at setup is enough and cannot double up. The other option would be to call connectNavigationBar earlier, or to build the actions eagerly. But that drags in buttons that truly need a song's actions, and it changes when those actions exist. Splitting by what each button depends on is smaller and keeps the rest as it is. I should still check that connectSignals runs once per page instance, and that nothing disconnects the navigation bar wholesale when actions are rebuilt. If it does, Back would drop again after the first song.

For the test, I add a case to TestBackNavigation that walks the real window over the real store. It goes Artists, then Kim's albums, then the all-songs row, then a song's details, and back twice. Then it opens the album Red and taps Scarlet to reach the player. From there it goes back from the player to the album's songs, to the artist, to Artists and to the main page. The details page is reached by emitting goToPage with PageSongDetails and the song's id from the row's source index. That is what the menu's Details does, and it avoids driving a popup menu with the finger. The test waits until allSongsRow's subtitle is filled before tapping it, because the row is not ready until its count loads. The test file will probably need the content-item header for the type allSongsRow returns.

The edge cases I care about are these. Back from the details page has to return to the songs list it came from, not skip it. Back from the player has to use the page history, so it lands on the songs of the album where the song was picked. Every page on the way out has to stay put, not bounce. The test waits for PlayState's title to read Scarlet before tapping Back. So it proves the player's Back returns correctly while a song plays. The nothing-playing path is argued from the wiring rather than tested here.

What the test must pin down is that each tapBack lands on the named page and that the page stays there, all the way back to PageMain, including the step out of PageNowPlaying. The existing tests, like backTwiceQuicklyReturnsTwoPages, keep their own checks. The header comment of the file should now say that every page's back button, the player's too, returns to the page before it.